The queue store's fallible operations can be called with their results silently dropped. A failed insert, save, remove, get or list then goes unnoticed. The compiler should warn whenever one of these results is thrown away, in the test fake as well as in production stores.

Today FakeQueueStore overrides insert, save, remove, get and list from QueueStore. Each returns a std::expected carrying a domain::IoError, and nothing marks those results as must-use. A caller can write a bare save(entry) or remove(id), and if that call fails, the failure vanishes without any diagnostic. I'm adding [[nodiscard]] to these declarations on the QueueStore interface and on FileQueueStore. On the fake I'm mirroring the attribute on each override, so the declarations read consistently and a caller that goes through the concrete fake type is also covered. contains returns a plain bool and cannot fail, so I'm leaving it alone.

The same gap exists in other places that return std::expected: the JSON readers, the history helpers, the private-file helpers and the TokenVault methods. Those get the same treatment. Once the attribute is in place, every call site that ignores a result, test code included, will start warning. Each one needs a look: either handle the error, or discard it deliberately and visibly where that is really intended. The test to pin down is that the build stays clean with warnings enabled.